Each tile of the polygonizer currently blurs a full normal grid from the field before it extracts the surface. This happens whether or not the surface passes through the tile, and it covers the whole tile even when the surface touches only a few cells. With many small tiles this is wasted work. The normals should be read only from the region near the cubes the surface actually cuts. That change must not alter the output at all: vertices, indices and normals must stay bit-identical to the whole-grid result across gradient steps, cutting methods, blur iteration counts and threading.

Right now `TileWork::Surface` always calls `w_.normalGrid.BlurFrom(*stack_[0], p.pzNormalBlur, p.pzNormalBlurIterations, &w_.blurScratch)` whenever `run_.normalGrid` is set. The call comes before the cube walk and covers the whole grid. The normals are then sampled from that grid, but only around cut cubes, within reach of the gradient step. Everything else in the blurred grid is computed and never read. Tiles that the surface misses entirely still pay the full blur.

I'll build the normal grid lazily. Extraction now gets a hook that fires once the cut cubes have been counted and that receives their bounding box as `lo`/`hi`. If that box is empty (`hi.x < lo.x`), no normal is needed, so the hook returns 0 without blurring. Otherwise it blurs only a box around the cut cubes, padded by the gradient step plus a margin. For that I'm using the ranged `BlurFrom` that takes a kept box. Its guarantee is that every cell in the box ends up with the same bytes the whole blur would produce. This is better than shrinking the grid or blurring a sub-grid copy, because the sampling code keeps addressing the same grid at the same indices. When the step is not smaller than the grid's x resolution, the padding would cover everything anyway, so I fall back to the whole blur. Written as `!(step < res.x)`, that test also sends a NaN step down the whole-blur path.

For comparisons, a `ksvpoly::wholeNormalGrids` switch in the internal header forces the old whole-grid path. The test sets it and must reset it afterwards, because it is a global and later builds in the same process would otherwise inherit it. The hook also has to pass any error code from the blur back out, so the extraction call stops without handing over partial output. The threaded path has to behave the same way, since each worker owns its `w_.normalGrid` and scratch.

The edge cases are worth walking through. A negative gradient step uses its absolute value for the padding. A step that is fractional or larger than one cell widens the reach. The tetrahedral cutting method (pzMethod 2) may touch different neighbours than method 1, so the padding has to cover both. With several blur iterations the ranged blur must still be exact inside the box. That is the ranged blur's own responsibility, and the grid tests cover it with boxes that run past the grid edges, empty boxes, and multiple steps.

The test in this file builds a seven-blob random cloud with 10-cell tiles, which gives many tiles and many empty ones. It runs cases that vary step (1, 0.5, 2.5, −1.5, 4), method, iteration count and threading. Each case builds once with whole grids and once near the surface only. It asserts a nontrivial mesh with more than 500 polygons, equal vertex and polygon counts, and byte-equal `vertPos`, `polyVInd` and `nodeNrm`. Comparing with `memcmp` rather than a tolerance is deliberate: this is an optimisation, and the output should not change by a single bit.